When the setup wizard's countdown runs out while the main window's local-network search is still running, "add all nearby devices" adds only what the search has found so far, or nothing at all. Devices found after that moment are never stored. The wizard should wait until every search under way has finished and then add everything found, however slow the machine is.

Today CWizardDlg::onAddAllNearbyDevice reads the searched-device model the moment it is called. Nothing tells it whether a search is still filling that model. CSearchDeviceThread only reports its start to the model manager, which clears the table through onStartSearchDevice. The model manager therefore has no idea that a search is running. I'll keep a counter of searches under way in CModelManager. The thread bumps it from a start of its own, hiding the non-virtual QThread::start, that runs in the GUI thread, and the thread's searchEnded, connected queued, lowers it. That queued connection matters: the rows arrive through the bridge's signals from the search's thread, which are emitted before the end, so the end lands after them. When the count drops to zero, the manager emits searchesEnded. The wizard defers itself onto that signal with a UniqueConnection, and it disconnects once it runs, so a later search's end doesn't add anything again.

A restarted thread that is already running must not be counted twice, so start returns early if isRunning(). The decrement guards against going below zero. The test should start a real search, call the wizard while the count is 1, and check that nothing is stored yet and all three devices are stored afterwards. It should then check that a second search adds nothing.